The .doc reader drops or garbles several things that Word files commonly contain. The first problem is tracked deletions. Deleted text still shows up in the stories, so a document reads as if the changes were never accepted, and shape anchors land in the wrong places.

Several other features are also lost or misread:
- Cells of nested tables end with ordinary paragraph marks instead of cell marks.
- Cell marks outside any table are left as they are.
- Symbol characters come through as placeholders.
- Hidden text loses its flag.
- A gutter at the top is ignored.
- Bookmarks and the kinds of fields are never read.

Documents should read as Word shows them, with tracked changes accepted, so that they look right and round-trip with the writer.

Today buildStory appends every paragraph exactly as the piece table gives it. A chp with its deleted flag set is treated like any other run. The model holds no revisions, so the only faithful reading is the document with its changes accepted. That means cutting deleted segments out of the paragraph text as I walk the character runs. When a paragraph's mark itself is deleted, its surviving text has to be joined onto the next paragraph, which then supplies the paragraph properties, as Word does. I'll accumulate the carried text and runs, merging adjacent runs that share a format. If the story's last mark was deleted, the leftover still needs a closing paragraph mark of its own.

Cutting text shifts every later position. Anything that maps file character positions into story offsets has to subtract the deleted span before it. I'll record each deleted range in a member vector and add a helper that counts the deleted characters between two file positions. Shapes in readShapes need their anchors adjusted this way. Shapes anchored inside deleted text are simply dropped. Header stories are offset by ccpText_ + ccpFtn_ in file terms, so the ranges must be checked against base + cp there, not the raw cp. A linear scan over the ranges is fine; documents rarely carry many deletions.

Nested tables are a separate gap. At depth greater than one, Word ends cells with a paragraph mark and marks the paragraph with innerCell or innerTtp. In the model every cell ends with a cell mark, so I'll rewrite the trailing character when the depth is above one and either flag is set. The opposite case also needs handling: a cell mark in a paragraph at depth zero, which happens in a damaged table. It should become a paragraph mark, because the model only allows cell marks inside tables. That rewrite has to come after the rowEnd handling, which can raise tableDepth to 1. Otherwise a legitimate row end would be mangled.

The smaller fixes fall out directly:
- For symbols, the text holds placeholders. When the chp carries a symbolChar of 0x20 or higher, I replace each character of 0x20 or higher in the run with it, and charFormat uses symbolFtc for the ASCII font.
- vanish maps to cf.hidden.
- The gutter-at-top flag lives in the DOP, not in each section. I'll read it from the byte at fc + 83 when lcb is at least 84, and set gutterPos to 1 on every section.

Bookmarks come from three tables: the string table of names at index 21, and the start and end PLCs at 22 and 23. The name table is wide when it opens with 0xFFFF, and each entry is followed by `extra` bytes that must be skipped. The start's data points at its end entry through an index. I skip a bookmark when:
- its end comes before its start,
- its name is empty, or
- its name repeats one already seen.

Each bookmark maps to the main story or to a header story through the same offset scheme as shapes, adjusted for deletions and clamped to the story length before tracking. For field kinds, I scan PLCFs 16 and 17 for begin entries, take the first word of each instruction, and store the kind in preservedParts. That lets the writer reuse Word's own field types. The writer probably needs matching work on its side for bookmarks and kinds.

Tests should pin down the following:
- innertable.doc yields inner cells ending in cell marks at depth 2, with row ends every third cell.
- Bug48075.doc turns stray cell marks into paragraph ends.
- Hidden text round-trips, and plain text stays not hidden.
- gutterPos and one-column spacing round-trip for values 0, 1 and 2.
- Nested tables written by the model read back with identical text and depths.